An archive is a file from outside, so a company name, reference or detail text in an Item row can be hundreds of megabytes. Today, opening such an item for editing reads every column of the row in full. The list and the edit form should cope with huge texts. They should read only what they can show, plus enough to report the whole size, without loading the entire value into memory.

Today SQLSelectEditable always builds "SELECT rowid AS "__rowid", * FROM table", so every editable record set pulls in every column whole. For the item form, that means Name, Info and Detail come in completely even when they are enormous. The same is true of the Search text. To avoid this I add a `columns` parameter to SQLSelectEditable. It defaults to "*" so existing callers keep their behaviour, and it lets a caller name quoted columns joined by ",". Columns that are not listed are neither read nor written by Update.

For the held texts I also need the beginning of the value and its size. SQL substr would work, but it still makes SQLite materialise the value. sqlite3_blob_open and sqlite3_blob_read read in place and give the total through sqlite3_blob_bytes. So valueStart opens the blob read-only and clamps maxBytes between 0 and the total. It returns std::nullopt with the error set when the row or column is missing or the value is NULL or a number. Blob bytes of a text are only UTF-8 in a UTF-8 file, so callers need textIsUtf8, which reads PRAGMA encoding.

The form code then selects all columns except the held ones and Search. It rebuilds the search text while keeping the stored fields of the held texts. Tests should check the following:
- a huge text yields a prefix and the right total
- a NULL value gives nothing
- a narrowed editable set round-trips through Update without touching the other columns